When a lost-file scan finishes, the cleanup deletes every rebuilt volume that was not added to the GUI. It then keeps every record whose state says "assigned". Some of those records belong to a volume that has just been deleted. They survive, and they still point at freed memory. Cleanup should keep a record only if it belongs to a volume that lives on. Every other record should have its volume link cleared, so that nothing left behind refers to a deleted volume.

In FreeLostFileScan, the code first deletes every reconstructed volume that lacks flag_addedToGUI and nulls its slot. It then walks the record pools. A record found through PMFTNo or in Extra is kept whenever its State carries REC_ASSIGNED; otherwise it is dropped. Finally, the records in BMFTNo have their Volume cleared, but only when it equals PoolVolume. The trouble is that REC_ASSIGNED says nothing about whether the owning volume survived. A record that was assigned to a volume we just deleted is kept, indexed into keptP and keptS, and keeps a dangling Volume pointer. The BMFTNo pass misses those pointers too, because it only looks for PoolVolume.

My fix is to gather the surviving volumes into an unordered_set while I delete the others. I also add a small assigned predicate that requires both REC_ASSIGNED and membership in that set. I use the predicate for the PMFTNo pass and for the Extra pass. The BMFTNo pass then clears Volume for any record whose volume is not in the set. That covers PoolVolume, as long as PoolVolume is never itself among the kept volumes, which needs a look. It also covers every deleted volume. I could clear REC_ASSIGNED on each record during deletion instead, but that would mean walking the records per volume. Checking against the set is simpler and uses the one deletion loop already there. Null pointers never enter the set, so records with no volume are not kept.

A test should run a scan that rebuilds two volumes. Only one of them is marked as added to the GUI. After cleanup, the deleted volume's records must be gone from both kept pools, and no remaining record may point at it. The kept volume's records, including its extension records in Extra, must still be there.